The header exposes `read_identity`, but nothing outside the implementation file should call it. Only `emit_identity` there uses it, and exposing it invites misuse and clutters the interface. The public surface should be `confirm_identity` and `write_identity`, with the header's comment saying accurately what `confirm_identity` does.

Today the header declares both `read_identity` and `confirm_identity`. The long explanatory comment sits on `read_identity`, and `confirm_identity` only carries a terse "the rest of read_identity" note. `read_identity` is just `readProcessRecord` into `identity.first` followed by `confirm_identity`. Probably its only caller is `emit_identity` in the implementation file, though I still need to check that no other file calls it. I'll move it into an anonymous namespace above `emit_identity` so it has internal linkage, and keep its original comment with it.

With that comment gone from the header, `confirm_identity` has to stand on its own. I'll rewrite its comment to state the precondition, that `identity.first` has already been read through `process`. It should also keep the contract: it returns false, with nothing to write, when the identity can't be established or the process isn't wholly `caller`'s.

Behaviour doesn't change. The build should pass, and any test of `emit_identity` output should stay identical.